Loops that use a cached quiet form (while, until, loop and repeat) still go back through the native's general step machinery on every iteration. They re-check the body's form, the condition's form and the stack room each time, even though nothing a quiet step does can change them. Tight loops with simple bodies pay that overhead per step. They should run many quiet steps back to back. Results, counters, interrupts and the fallback to the general path must stay exactly as they are now.

Today Repeated::read checks that form_ is alive and quiet, that run_q holds when walked, that no interrupt is pending, and that the frame and cell room still match stack::frames_top and stack::arguments. Only then does it read one step in line. A loop native calls this per step, so every check repeats each iteration. The body's form and room, and those of a while condition, cannot change inside a quiet step. So I want one entry point, steps, that checks them once and then loops, watching only for a pending interrupt. I'll factor the shared check into a const ready(walked) that also refuses when resume_ is set. read then uses ready plus the interrupt test, and steps uses ready for both the body and the condition Repeated. A Steps struct carries what differs per loop: the condition, the until flag, the made/count pair, and repeat's word and counter. A Stepped result says whether the native must go general, the loop ended, or run() must finish a begun body.

Edge cases come from ordering. For while, the condition is read first and its false value ends the loop. For loop/repeat, made is bumped and the counter set before the body, so a body that fails mid-way returns body with resume_ pointing at the failing expression. For until, the loop stops on a strict true. The last whole step's value becomes the frame's through set_last_only, except when a false while condition ends the loop or a body is left for run() to finish. The native callers need to adopt steps. Tests should pin down counter values, until/while results, and the results when an interrupt arrives or the body goes non-quiet partway through.